When a picture file is enormous, such as a sparse 200 GB file that starts with a valid image header, selecting it in the picture preview should not try to read it in full. The pane should go blank rather than exhaust memory or keep showing the previously selected picture.

The picture loader probably reads a whole file into memory before decoding it. A file's apparent size can be huge while it takes no disk space, so it is cheap to create and costly to open. The new Picture tests cover refusal of files beyond a limit, with sizes down to just past 256 MiB, and a LoadFromFile that fails and leaves the picture empty. The preview pane also needs to react correctly. If a load fails, it must not keep the previous image. It has to clear both the shown state and the Preview object.

The test I'm adding first selects a.BMP so that something is on screen. Then it writes a red BMP header to disk.jpg and resizes that file sparsely to 200 GiB. After selecting it, the test asserts that ShowsPicture is false and that Preview().IsEmpty() is true. The mismatched extension also checks that detection doesn't depend on the name. I still need to check how SelectionChanged handles a failed load, and whether it resets state before attempting the load.